The win32 UI code repeats two small routines in several places: fetching a window's text into a std::wstring, and drawing a one-pixel anti-aliased rounded frame inside a control's client area. These copies can drift apart. Each should live in one shared place, and every caller should use it, with no visible change in behaviour.

Right now the group view's Paint and the folder picker's Paint each build their own frame. Each turns on anti-aliasing, adds a rounded rect from (0,0) to client.right−1 by client.bottom−1 to a GraphicsPath, and draws it with a 1.0f pen. Only the radius and the colour differ. The group view uses kGroupCornerRadius and kGroupFrame. The picker uses 2.0f and picks kPickerHotFrame or kSkinFrame depending on `hot`. I'm moving this into DrawRoundedFrame next to AddRoundedRect in the skin helpers and declaring it in the skin header. It takes an existing Graphics rather than an HDC. That way the picker can keep drawing its drop-down arrow on the same Graphics, and the smoothing mode it sets still applies to the arrow.

The GetWindowTextLengthW/GetWindowTextW/resize routine is copied in several places. There are two anonymous-namespace WindowText functions and a TextOf helper. TFolderPicker::Text, the query dialog's ItemText and the layout probe each inline the same routine. All of these move to a single WindowText in win32_text.

Files that used the deleted local copies now need to include win32_text.h. I should check the remaining callers still resolve the name without an ambiguous overload. A zero-length text must still come back as an empty string. The frames should render exactly as before, so a screenshot or layout probe comparison is the check I'd rely on.